Recomputing isotherms after a run, after picking a data file, or after showing the final isotherms happens on the window's thread, so the plan view freezes until all contour levels are done. The lines should be computed in the background, with the last lines staying visible until the new ones arrive.

Today RefreshContourLines does two things at once: it bumps the refresh generation and computes the lines straight into the shown map. Callers such as RefreshContourMap run it on the GUI thread, and the FE path loops over every level in Map.Z() calling GenerateContourDataTriangle. To move that work to a worker, I need a computation that can fill a map of its own without touching the generation counter. The generation should only advance when finished lines replace the shown ones, or a drawing would think its lines changed while they haven't. So I am splitting this into ComputeContourLines, which takes an optional cancel flag, and AdvanceContourRefreshGeneration. RefreshContourLines then becomes the pair of them, so synchronous callers behave as before.

Cancellation is checked between levels in the triangle loop, and once after the grid levels are set and before PrepareMap. A superseded job can therefore stop early, leaving an incomplete map that must never be shown. The flag is a pointer defaulting to nullptr, so existing callers are unaffected, and a relaxed load is enough. A test should pin down that ComputeContourLines leaves ContourRefreshGeneration unchanged, that RefreshContourLines advances it by one, and that a preset cancel flag yields no lines from the FE path.